In the main window, the About link only shows a bare "Tolvane E-mail finder" message box, and the Help button does nothing when clicked. The About link should show the program's proper about information, and Help should open the help topic. That way users get real information and guidance from both controls.

Today ConnectEvents wires the about_ LinkLabel to an inline lambda that calls services_.dialogs.ShowInformation with the fixed title "About" and text "Tolvane E-mail finder". The help_ button has no connection at all, so clicking it is inert. I'd rather not grow that inline lambda or add a second one for help. Instead I route each signal to its own member, ShowAbout and ShowHelpTopic. That keeps ConnectEvents a plain wiring table like the surrounding connects, and the dialog content can live with the other window logic.

The two members still need to be declared in the header and written. Whatever ShowAbout displays should probably still go through services_.dialogs, so tests can intercept it. The same work adds a connection for the list page's link-generator button and reuses a shared save helper for the address list. A test should click About and Help and check that the matching action runs. For About, that means a dialog call through the dialogs service. For Help, I need to check how ShowHelpTopic ends up being observable before writing that assertion.